When a main window starts the section designer and then lets go of its project, for example by opening another one, nothing stops a second window from opening that project while the designer is still running and writing to it. The designer should keep the project locked for as long as it runs, so other windows are refused until it ends. Starting a second designer on the same project should also be refused. If the designer holds sections it has not written yet, 退出, closing the window and 另存项目 should ask before leaving the project, and answering No should keep the window on it.

The main window takes a file lock beside the project when it opens it, and another window that finds the lock taken refuses with the message containing "已在另一个Morvel简支梁计算程序中打开". The designer is a separate program that ParameterDesignClick starts from the program directory. It gets the project path but has no stake in the main window's lock. Once the window switches to B.vty, the lock on A is released and probably removed, and A is open to anyone while the designer may still save into it.

Letting the designer take its own lock on the same file will not work while the main window still holds it, because the two would conflict. So I want the main window to hand its lock descriptor to the child, named in an environment variable, and the designer adopts it. They then share one open file of the lock, and it stays held until both have let go. This is better than having the main window track the child and delay its release: the lock outlives the window even when the window quits, and it lives exactly as long as the process holding it. For a designer started with no descriptor, or with a descriptor of an unrelated file, the designer session side falls back to taking the lock itself, and it refuses if another program holds it.

A second, designer-only lock beside the project serves two purposes. Holding it means a designer is running, so ParameterDesignClick can refuse a second one with an already-open message that names the path. The text written into it says whether the designer holds unsaved sections: "0" when clean, a marker otherwise. The main window can read that text without the designer's help. When it is "0", SaveAs and Quit ask nothing. When it shows unsaved sections, SaveAs, the Quit action and closing the window each ask first. Answering No leaves the project file unchanged, keeps the input.dat deck in place and makes close() return false. Answering Yes lets close() succeed.

The edge cases I care about are these. The handed-on descriptor must survive exec, and it must be at least 3, past the standard streams. The main window's lock must not be removed on disk while the designer still shares it. After the designer is killed, the lock must become free without any cleanup by the window. No must really keep everything in place: the dialog is not asked for again, the deck survives and projectFile() stays the same.

Beyond this test file, the launch code needs to pass the descriptor, and the open, SaveAs, Quit and close paths need the designer-lock checks. The designer session needs the adopt-or-lock logic. The section dialog probably also needs to notice rows the designer wrote while it was open.

For the tests, I use a shell script named section.dll. It writes its pid and the inherited descriptor variable into a file atomically with mv, then execs sleep so it keeps holding the descriptor. The test waits for that mark and checks that the pid is positive and the descriptor is at least 3. A second TFrm_Main then tries to open A and must get exactly one refusal and an empty project. After SIGTERM, I poll TryLock on the lock file, up to 400 times at 25 ms each, until it succeeds, and then the open must succeed. A second test holds the designer lock directly with "0" and then with the unsaved marker, queues No three times and checks the three messages in order, then queues Yes to let close succeed.